When the service answers with a 429 and a retry-after, analyses already past their file reading and encoding still send requests during the pause. Every request should hold back until the pause is over. Cancelling should clear the pause, so a new run is not stalled by an old one.

Today analyzePhoto loops over attempts up to kMaxAttempts and tracks a rateLimitWait per attempt. A 429's retry-after is kept in _rateLimitedUntil, but a photo that was read and encoded before the 429 came goes straight into its attempt and sends anyway. With several lanes in parallel, that means more requests hit a service that has just refused. My fix is to await waitOutRateLimit() at the top of every attempt, and then call _throwIfCancelled(generation), because the run may have been cancelled during the wait. Gating each attempt covers both first tries and retries in one spot. Guarding only the start of the whole analysis would miss photos already in flight.

cancel() should reset _rateLimitedUntil. The pause belongs to the run that is ending, and a fresh run should not inherit it. If the service still refuses, the new run will get its own 429 and wait then. The delay-sensitive tests probably need longer sandbox delays, so lanes overlap and Escape lands in time even on a busy machine. That calls for a runtime setDelay on ChatSandbox, read under its mutex. A test should pin down that no request arrives before the retry-after ends, and that a run started after cancel() does not wait.